Our tests often check two closely related results with two separate EXPECT_EQ lines in a row: a menu's item count and its first command, a popup's returned command and the popup count, a rectangle's left and top. When one fails, the report shows only that value, with none of its partner, and the test bodies run longer than they need to. I would like each such pair checked as one comparison, so a failure shows both values side by side. This should cover the popup-menu tests here and the same pattern elsewhere in the suite. What each test checks must not change.

Right now each of these pairs is two independent assertions. In BuildAndQueryItemsAndSubMenus the count of 6 and the ID of item 0 being kCut are separate checks. So are GetSubMenu(menu, 0) being null and the zoom sub-menu having 2 items. In the popup tests, Track() and GetPopupMenuCount() are checked one after the other, as are Track(0) and PostedCommand(). In AlignmentAndStayingOnScreen the two edges of `placed` are checked apart. Each pair describes one outcome. If the first value is wrong, the second shows up only as a line of its own, with nothing tying the two together.

I plan to wrap each pair in a std::tuple on both sides of a single EXPECT_EQ. gtest compares tuples element by element and prints the whole tuple when they differ. A custom matcher or a helper macro would be heavier, and AllOf with Field matchers does not suit loose values such as return codes. The braced std::tuple{...} form with CTAD keeps each line short. Both tuples need an extra set of parentheses because the commas inside them would otherwise split the macro's arguments.

Evaluation order is where this can go wrong. Several pairs depend on order: Track() has to run before GetPopupMenuCount() or PostedCommand() is read. In HookCannotChooseWhatAPersonCouldNot, `calls` must be read after Track() has invoked the callback, or it would still be 0. Braced list-initialisation evaluates its elements left to right, which C++ guarantees. std::make_tuple(...) or a parenthesised constructor call would leave the order unspecified, so only the brace form is correct here. Other tests in the suite apply the same idea to Pump(), Pump() and to GetMessage followed by m.message. I need to keep every order-dependent call to the left of anything that reads its effect.

Element types need care too. The tuples compare elementwise, so int against UINT mixes can bring back sign-compare warnings that the single assertions avoided. GetMenuItemCount returns int and is compared with 6. GetMenuItemID returns UINT, so kCut should probably be a UINT as well, and I should confirm its type. The tuple holding nullptr becomes tuple<nullptr_t, int>, and it compares with an HMENU through pointer equality. I still need to check that gtest can print a nullptr_t element when it reports a failure. Track(0) returning a BOOL compared with TRUE is fine. The EXPECT_EQ inside the AnswerNextPopupMenu lambda can combine m and owner in the same way, since neither has side effects.

I will leave some checks alone. Single assertions stay single. A pair stays split when its two checks have different messages, or when an ASSERT must stop the test early, such as ASSERT_NE on zoom before it is used. EXPECT_EQ on GetMenuItemID(menu, 4) carries a comment, so I keep it and the check on index 9 separate. The rest of the suite gets the same treatment: the toolbar icon size, the key drop-down, the message-queue and paint tests, records, snap commands, the save-as dialog, the scroll bar, time text, help, surface DC and bend-map tests. Each file needs <tuple> reachable, which I still need to check, though it probably already comes in through gtest.

There is no new behaviour to pin down. The point is that every test still passes with the same expectations. The only way this change could break something is if an element were evaluated before the call whose effect it is meant to observe. So I will read each combined line in its final form and confirm that every value comes after its cause in the braces.